When the system asks the program to end, for example with SIGTERM or because the session is ending, it should close the way the close box does. If a load is running, the load should be cancelled and the window should then close. The settings need a clean shutdown, and the serial session must not be cut off midway.

Today the presenter closes only through FormClose. That call is refused while sessionRunning_ is set, and nothing lets a system request be handled. bLoadClick holds a BusyScope for the whole RunBootSession, so during a load the window cannot close. A termination request that arrives then would simply be lost. I want the presenter to answer an end request. When idle it returns true so the front end closes at once. During a session it returns false and records endRequested_. Once the session's busy scope has closed, bLoadClick checks that flag and calls a new view Close that behaves like the close box, so FormClose still runs. This needs a Close method on the view interface. The Qt form implements it with close(), and the test fake counts the calls.

I keep signal handling out of the presenter. The Qt entry point connects a termination notifier to this request, and during a load it cancels the progress window so the session ends soon. I considered just forcing the application to quit. That would skip FormClose and leave the session unfinished, so I am not doing it. The closing check has to come after the busy scope ends, so the session is no longer marked running when the window closes. Errors raised in the session are caught by Guarded, so the close still happens. The test should pin down that a request during the session returns false and closes nothing. After a cancel, exactly one close should happen, and once idle the request should return true.